Printer drivers run their own code inside our process. They do this when they show their properties dialog and when they change the paper, and some of them leave a different floating-point rounding mode in place when they finish. After a user opens the printer properties, sets a custom paper size, or takes over the paper, our own calculations can then silently round differently. Each of these printer calls should return with the floating-point mode back to ours, whatever the driver did to it.

Today TPrinterSupport::ShowProperties hands straight to ApplicationPrinter().ShowProperties(). SetCustomPaperSize calls SetCustomPaperSizeOnce, and TakeOverPaper works on the device's paper directly. None of them protects the floating-point state, so a rounding mode the driver leaves set to upward stays that way. The project already has FloatingPointGuard, with ResetFloatingPoint and FloatingPointIsReset, so I'll use it. I'll put a scoped guard at the top of each of the three public entry points rather than around every device call inside them. That covers SetCustomPaperSizeOnce and its retries, as well as TakeOverPaper's save-and-restore of paper and orientation, with one guard each. ShowProperties keeps its empty-device-name exception ahead of the guard, because no driver runs when there is no printer.

To test this, the fake printer device needs a hook that runs "driver code". I'll add it as a DriverCode function invoked from ShowProperties and SetPaper. In the test it calls fesetround(FE_UPWARD) and counts its runs. For each of the three calls, the test resets the mode, makes the call, and checks two things: that the hook actually ran, so the check isn't vacuous, and that FloatingPointIsReset() holds afterwards. SetCustomPaperSize(100, 50) and TakeOverPaper should both reach SetPaper; the run-count check will confirm that. At the end the test clears the hook and resets the mode so that later tests start clean.